The library's public error-handling functions can't be linked against when the library is built as a shared library. This covers setErrorHandler, raiseError, errorRecordText, BROVAN_DEFERROR, BRV_SETLANGUAGE, BRV_GETLANGUAGE and BRV_GETERROTEXT, and the same goes for the other public classes and free functions. Client programs that install their own error handler, pick the error language or read error texts fail at link time. All of this public API should be usable from a shared build, the same as from a static one.

This header declares the process-wide error machinery. setErrorHandler swaps the handler and returns the old one. raiseError passes a record to the handler. errorRecordText formats a record the way the error dialog shows it. BROVAN_DEFERROR builds and raises a library error. The BRV_* functions set and read the error-text language and look up the text for an internal error number. Right now these are plain declarations with no export marking. When symbols are hidden by default, or on a DLL platform, they never leave the shared library, so callers can't resolve them.

The fix is to include the project's export header and put BROVAN_EXPORT in front of each declaration. The other public headers get the same treatment: the export macro goes on TBrovanSrv, TBrovanRow, FieldProxy, the exporters, DbfTable and RowBuffer, and on free functions such as maskSecrets and MYSQLOPTIONFILES. Marking the whole API in the headers is better than a linker definition file. The declarations stay the single source of truth, and one macro handles both building the library and consuming it. Besides the includes, only the annotations change. Signatures stay the same, and so does the default nullopt argument of BROVAN_DEFERROR.

The export header itself still needs a look. It has to expand to the right visibility or dllexport/dllimport attribute, and to nothing in a static build. The build also has to define the macro that marks "building the library". A useful test builds the library shared with hidden default visibility, then links a small client that calls setErrorHandler, raiseError, errorRecordText and BRV_SETLANGUAGE/BRV_GETLANGUAGE/BRV_GETERROTEXT, and checks that the installed handler receives the record.